The code uses two-space indentation, with opening braces of functions on their own line and one space before a trailing comment. Other sources are moving to four-space indentation and two spaces before a trailing comment. This header's enums should match, so that the project reads as one style and formatting stays consistent.

This header declares InputMode (ByPT, ByPH, Saturation) and SaturationInput (ByPs, ByTs). Their enumerators are indented two spaces, and each trailing comment that names the mode's label, such as "- F( p, t )", follows after at least one space, aligned in a column. The other files use the same style but are being reformatted to four-space indentation, attached function braces, and two spaces before a comment, as in "}  // namespace". Left alone, this header would be the odd one out.

The change is whitespace only. The enumerator names, their explicit values 0, 1 and 2, the trailing commas and the comment text all stay the same. The values matter because callers probably store or compare these as ints, so I must not touch them. No behaviour changes, so no new test is needed. The existing refusal tests and benchmarks that build requests with InputMode and SaturationInput should still compile and pass as they are. The rest of the header probably needs the same treatment and still needs a look.